When a check list does not let the person change its boxes, screen readers still hear a default action such as "Check" on each line. Invoking that action returns success even though nothing changes. Read-only lines should report that they have no default action, and an attempt to invoke one should fail. Otherwise assistive technology misleads users about what they can do.

Today get_accDefaultAction in CCheckListAccessible always names the next state, loaded from kActionNameIds, whether or not the owner allows toggling. accDoDefaultAction, when AllowsUserToggle is false, returns S_OK without changing anything. The comment says this imitates a read-only check box, but a reader then announces an action and reports that it succeeded when nothing happened. The line already exposes STATE_SYSTEM_READONLY, so the truthful answer is that there is no action. For read-only lines, get_accDefaultAction will return S_FALSE with a null BSTR, and accDoDefaultAction will return DISP_E_MEMBERNOTFOUND. Those are the usual IAccessible answers for "no action". Returning an error from get_accDefaultAction would be wrong, because the query itself is valid.

I set *action to nullptr before the toggle check, right after the pointer test, so callers never see garbage. Indexes for the list itself still go to m_standard. Tests should expect "(none)" as the action text for a BS_CHECKBOX line, expect DISP_E_MEMBERNOTFOUND from accDoDefaultAction, and confirm that no CLBN_CHECKCHANGED is sent and the check value is unchanged.